Escaping a sector's bytes into readable text is slower than it needs to be. It spends a formatting call on every non-printable byte and measures each piece's length on every byte. The output must stay exactly the same, including how it is cut short.

For each byte, escape_disk_text builds a small NUL-terminated piece and then takes its length with strlen. A backslash becomes a doubled backslash, a printable byte from 0x20 up to but not including 0x7F is copied as itself, and anything else goes through snprintf with "\\x%02X". On disks full of binary data, most bytes take the snprintf path, and every byte pays for strlen.

I will fill the piece directly and set its length by hand: 1 for a plain byte, 2 for a backslash, 4 for an escape. The hex digits come from an uppercase table, so the output still matches %02X. The piece no longer needs a terminator, because only length bytes are copied. The check used + length >= size stays unchanged, so a cut still never splits an escape and still leaves room for the terminator. A test should compare all 256 byte values against the expected text, including 0x1F, 0x20, 0x7E, 0x7F and 0xFF. It should also cover truncation at buffer sizes that fall inside an escape.